Decoding a property list currently walks the whole tree twice. Before conversion starts, a separate pass visits every node to check that nothing nests deeper than the allowed limit. The conversion that follows then enforces the same limit again on its own. The first pass doubles the traversal cost and allocates per-node child lists, yet it never rejects a document that conversion would accept. Please drop the redundant pre-check so that each document is traversed once. Which documents are accepted or refused by depth should stay the same.

Right now `decode` parses the bytes into a libplist tree, wraps the root in `OwnedNode`, and calls `nestsWithin(root, kMaxNesting)` before `convert`. `nestsWithin` is an iterative walk. It keeps a stack of (node, depth) pairs, fails when a depth exceeds the limit, and pushes the children of each node as given by `childrenOf`. `childrenOf` builds a fresh vector for both arrays and dictionaries using the libplist iterators. After that, `convert` recurses, and its very first check is `if (depth > kMaxNesting) return false`. It starts at depth 0 and passes `depth + 1` to children, at least on the array path I can see. So the same bound is applied twice, in the same way, and the first pass rejects nothing that the second would let through.

I think the pre-check exists so that an extremely deep tree is refused without recursing through it. But `convert` already gives up at the first node past `kMaxNesting`, so its recursion depth is capped by that constant and not by how deep the input goes. A pathological document just fails partway through conversion. The result is the same `std::nullopt`, and the stack use stays bounded. The extra walk, with its vector allocation per container, is pure overhead.

The plan is to delete `nestsWithin` and the call to it. Once that is gone, the dictionary branch of `childrenOf` has no caller. `convertDictionary` probably iterates on its own, since it has to read keys, and I should confirm that. So I'll narrow the helper to arrays only, call it `itemsOf`, and keep the reason it exists: libplist's indexed array access is linear per item for decoded binary arrays, so gathering the items once through the iterator avoids quadratic work. I also want a short comment on `convert` saying that it caps recursion at `kMaxNesting` and refuses deeper trees where they occur, because that guarantee now rests on `convert` alone.

Edge cases need care. The cutoff has to stay the same. The old check failed when `depth > limit`, with the root at depth 0, and `convert` uses the same comparison with the same numbering. I still need to check that `convertDictionary` passes `depth + 1` the way the array path does. If it does not, dictionaries would get more room than before. An empty array gives an empty vector. If iterator creation fails, `iter` stays null and the loop simply doesn't run, which is also what `childrenOf` did. Any partially converted state is thrown away because `decode` returns nullopt.

For tests, I want arrays nested exactly `kMaxNesting` deep to decode, and one level deeper to be refused. The same pair should be tested for dictionaries, and for a mix of both, in both binary and XML form. A very deep document well past the limit should return nullopt without crashing. A large binary array should still decode with every item in its original order.